The command-line tool can hang when it is given a script path that is not an ordinary file. A FIFO makes the open wait for a writer, and a device such as /dev/zero can keep a read going with no end. This happens both for a SCRIPT argument and for dumping a script. The two paths also read files differently and report failures differently. Both should refuse folders, FIFOs and devices straight away with a clear error, without blocking. Dumping should still accept an empty file as an empty script.

Right now dumpScript has its own fopen/fread loop. It appends blocks until fread returns 0, treats ferror as unreadable, and prints "cannot read" to the console plus strerror on stderr. loadScript opens with plain fopen as well. It only recognises a folder after the fact: when the size check fails to allocate a buffer, it runs fstat and reports EISDIR. Neither path avoids blocking on a FIFO. On /dev/zero, the dump loop would read forever. The cause is that we open whatever the path names before checking what kind of file it is.

I want one open that refuses anything that is not a regular file, with openRegularFile from engine/RegularFile.h reporting why through an out-parameter. I also want one reader shared by both callers. So I'll split loadScript into scriptFileRead, which opens, sizes, allocates and reads, and a thin loadScript wrapper on top. The alternative is to patch the fstat check into both copies, but that still opens the FIFO first and leaves two readers that can drift apart. Once the open itself rejects folders, the fstat branch after a failed allocation is no longer needed. That error then only distinguishes EFBIG from ENOMEM.

There is one difference to keep. An empty file is a valid dump but a failed load. So scriptFileRead skips fread when the size is 0 and succeeds, and loadScript alone turns size 0 into ENODATA. The not-a-regular-file code is probably not an errno value, so strerror can't be trusted to describe it. Both stderr messages in main's SCRIPT handling and in dumpScript should go through fileErrorText. The buffer is still zero-terminated at size, so the dump text still ends at its first zero byte. The tests should check that a folder gives EISDIR, and that a FIFO and /dev/zero give the new code with "loadScript - fopen failed" and without hanging. They should also check that the loaded text is kept after each failure.